When an RSS or podcast item's first enclosure names no file and a later one does, reading the feed, writing it and reading it again gives a different enclosure. The later valid enclosure should become the item's own on first read, so round trips stay stable.

Today the podcast reader works around the same problem for durations, but inline. When m_duration is 0 it asks KeptMarkup::takeFirstElement for the first kept itunes:duration whose text parses. Enclosures have no such rule. On the first read the enclosure with no url is probably taken as the item's, and the later good one sits in the kept markup. Once written and read again, the kept enclosure would win, so the output drifts. Fuzzing surfaced this. The RSS 2.0 reader needs the same fix, and the duration logic should not be copied twice. So I am declaring takeLaterEnclosure and takeLaterDuration beside readTitleAndLink in this header and calling them from both readers. The podcast reader calls both, the RSS 2.0 reader only the enclosure one.

An enclosure is judged by its url attribute, not its text. Because of that, takeFirstElement has to hand back the xmlNode and accept a node predicate, instead of returning the text in an optional. It also needs to allow a null namespace, since a plain enclosure has none. The returned node has to stay alive as long as the markup does, so the stores stay put and only the listing loses the element. The existing duration test becomes a table with an enclosure case. In both cases the output must match byte for byte between the first and second write. The written feed must hold exactly one enclosure that carries the later url and length of 2. For the duration case it must hold exactly one duration that reads 00:45:30.